The TypeScript WebSocket client code we generate breaks when the schema contains unusual names. Event names go into the events interfaces and the `on`/`sendRaw` calls exactly as written, so a name such as `my-event"x` yields invalid TypeScript. The endpoint name is pasted into the URL template literal without escaping. The class also refers to `WebSocket`, `Map`, `Set`, `CloseEvent`, `Event`, `Error`, `JSON` and `getBaseUrl` directly, so a schema type with one of those names silently hides the global. Any schema name should produce valid code that behaves correctly.

Right now the WebSocket block printer treats every name as already safe. `print_events_interface` writes `events[i].sourceName` straight in as a property key. `print_event_methods` wraps the source name in hand-written double quotes inside `this.on("$event$", ...)` and `this.sendRaw("$event$", ...)`. `print_fixed_members` drops `endpoint.name` into the backtick URL `${baseUrl}/ws/$name$`. The fixed members also name the runtime globals literally. The existing test `EventNamesPrintedAsTheyCome` records this behaviour: it expects `my-event"x: number;` and `this.on("my-event"x", callback)` in the output, and neither is valid TypeScript.

The problem has two causes. No escaping is done where a name moves into a different syntactic position. And the printer does not know which identifiers the schema has declared at module level. The file already depends on the declared-names header. The other generators are moving to a shared set of safe-name helpers and to a scope object that carries the resolved global names. For example, the lowering code now takes a `TypeScope` whose `record` field replaces the literal `Record`, and the key mapper writes object keys and member accesses through `append_object_key` and `append_member_access`. I should follow that pattern here and not write a separate quoting routine just for WebSockets.

The plan is to have `print_websocket_block` take an `ApiContext` in place of a bare `KeyMapper`. From it, payload types are lowered against `api.types` instead of `graph.enums`, and the key mapper is still reachable as `api.keys`. Interface keys go through `append_property_key`. The event argument becomes a full literal built by `append_string_literal`, so the template no longer supplies its own quotes. That matters because otherwise the quotes would be doubled or left out of step with the escaping. The endpoint name goes through `append_template_text`, because it sits inside a template literal and not a string. The path is still written unchanged apart from that escaping. Every global reference in the fixed-members template becomes a substitution: `$WebSocket$`, `$Map$`, `$Set$`, `$CloseEvent$`, `$Event$`, `$Error$`, `$JSON$` and `$getBaseUrl$`. That covers the static `.OPEN` checks and `new $Set$()` inside `on`.

There are edge cases to get right. A plain name like `connect` should still print as a bare key, so the golden `ChatSocket` output should not move. A name with a hyphen or a quote needs to become a quoted key and an escaped literal. An endpoint name containing a backtick or `${` must not end the template or start an interpolation. I'm reusing a `std::string` buffer across loop iterations, so I clear it before each append. I'm also renaming the loop variables to `server_event` and `client_event` so the buffer can be called `event`. The method names still come from `codegen::event_method`, and I need to check separately how that copes with such names.

The signature change affects the other code. Every caller of `print_websocket_block` has to build an `ApiContext` from the key mapper and the declared names. The test helper becomes `ApiContext(keys, codegen::DeclaredNames())`, with the `KeyMapper` kept alive in a local so the context can reference it. The old test that pinned raw printing has to go, because it asserts exactly the output I'm fixing.

New tests should pin a few things. An event name with a hyphen and an embedded quote should give a quoted interface key and an escaped argument to `on` and `sendRaw`. An endpoint name with template-significant characters should be escaped in the URL. A schema that declares a type named `Map` or `WebSocket` should make the class use the resolved alternative name everywhere, including in the type annotations and in `new` expressions. The unchanged chat example should also still match its expected text.